Building text sort keys costs more than it should. Every UTF-16 unit is turned into a CharCode that is returned and copied by value, even when the code already sits in the precomputed Latin-1 table. Key construction is a hot loop, so each character should be handled without that extra copy, and the sort order must not change.

Today `SortTable::Lookup` returns a `CharCode` by value. It copies the cached `latin1_` entry for units below 256, returns an empty code when the table is not valid or the unit is a surrogate, and otherwise calls `FromRuns`. `AppendTextKeyValue` then keeps its own copy of the result for every unit. I want a lookup that returns a reference: to the `latin1_` entry when the unit is below 256, or to a caller-supplied buffer that `FromRuns` fills. To make that work, the validity and surrogate check moves out of `Lookup` and into `FromRuns` itself. A side effect is that the constructor's `latin1_` fill goes through the same guard. If `valid_` is already set at that point, which still needs a look, an invalid table probably leaves `latin1_` empty rather than relying on the "ignored" comment.

The caller keeps its surrogate branch. It assigns `SurrogateCode(unit)` into the same buffer so both arms of the conditional yield a `const CharCode&`, and the primary bytes are appended with `push_back` in a short loop. Tests should pin down that the key bytes are identical to before for Latin-1 text, BMP text above 255, surrogate pairs, and units looked up in an invalid table.